The test CrashNoticeSendHandsTheReportToTheReporter is flaky on slow machines, such as sanitiser builds under load. A fixed sleep before the forked child exits does not always give the mail worker enough time to finish. The child should wait for the worker to actually finish, while still having an upper bound, so the test passes reliably.

In the forked child, the test clicks Send, records whether `app.pops == 1`, then sleeps a flat 300 ms "to let the mail worker finish" before calling `_exit`. When no mail program takes the report, the worker drops its copies, including `crash_report-sent.txt` in `dir`. On a sanitised, busy machine that can take longer than 300 ms. `_exit` then cuts the worker off mid-cleanup, which probably leaves files behind or trips the parent's checks.

A longer fixed sleep would only move the threshold and slow every run. Instead I poll `testsupport::platformFileExists(dir + "/crash_report-sent.txt")` every 50 ms for up to 200 iterations, which caps the wait at about 10 s. After that I add a short 100 ms grace so the worker can finish whatever follows the file removal. If the file never appears, or is already gone, the loop exits at once and only the grace remains. The `ok` result and the parent's status handling stay as they are.